While a client package is still downloading, its entries are already extracted, and until the package's digest is checked its bytes can make that extraction do anything they like. For example, a local header's sizes can send the stream back to where it started. The stream should always move forward and be held to what the package's declared size allows. What it writes should stay within a budget. Streamed entries that the central directory places elsewhere should be set aside, and the log should say why.

Today ClientInstallPlan passes only the GrowingFile to streamZipEntries, so extraction during the download trusts local headers as they arrive. The one check afterwards is on generation: if the file was cut back and downloaded again, staging is wiped. Nothing compares what was written against the central directory, and nothing caps how far the stream can go. A ZIP64 header whose sizes wrap to 2^64 − 52 points the next header back at itself, and a few KiB of deflated zeros can unpack to a large file. I'm adding packageBytes and streamBudget to the plan so the stream gets limits. packageBytes comes from the release's declared artifact size. The budget comes from that size and, when a differential fallback produced an index, from its unpacked size.

On the outcome side I'm adding streamNote. It records why streaming stopped early, or why its output was set aside because streamedEntriesProblem found a disagreement. When its output was set aside, staging is cleared and extraction is redone from the checked package, and in either case onInstalled logs the note. I'm not failing the install here: the central directory is still what the release was checked by. Tests should cover a looping header, entries beyond what the size allows, a zero-bomb exceeding the budget, and a mismatch that triggers setting aside.